The test suites for the tool repeat the same low-level child-process code in several places. Each one builds an argv for MKSETUP_PROGRAM and execs it, drains a pipe or pseudo-terminal into a string, and in the pty case runs the program on a new terminal and collects its output and exit code. The copies already drift: some retry a read interrupted by EINTR and some do not. The streaming-build tests and the tool-output tests should share one implementation of these steps, so that every caller gets the same read and exit-code behaviour and later tests can reuse it.

Right now the streaming-build test file does the work by hand in two places. `RunWithFileSizeLimit` forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, then builds an argv vector around MKSETUP_PROGRAM and calls execv, exiting 127 on failure. The parent reads the pipe in a plain loop that stops at the first non-positive read, so an EINTR cuts the output short. `TheProgressLineMovesWithinAFile` calls forkpty inline, execs the same way, reads until EIO with an EINTR retry, and judges the status. The tool-output test class has its own `RunOnTerminal` member that does nearly the same thing, and `RunToolUnprivileged` in the shared test helpers has another bare read loop. That makes four copies of two ideas.

I'll move three pieces into the shared helper file next to `RunToolUnprivileged`. `ExecTool` is marked [[noreturn]] so it can be the last call in a child branch. `ReadUntilEnd` retries on EINTR and treats any other failure, such as EIO from a pty whose slave side has closed, as the end. `RunOnTerminal` sets *exitCode to -1 up front, returns an empty string if forkpty fails, and only fills in the real code if waitpid returns the child and it exited normally. I'm not making `RunWithFileSizeLimit` shared as a whole, because its rlimit and signal setup is specific to that test. It only needs to call `ExecTool` and `ReadUntilEnd`. The pipe and waitpid handling stay as they are.

Some behaviour shifts slightly. The old member `RunOnTerminal` added a gtest failure when forkpty failed. The shared version can't depend on gtest, so a forkpty failure now shows up only as an empty string with exit code -1, which the caller's EXPECT_EQ(0, code) will catch. The progress test used to accept any normal exit with status 0. It now asserts EXPECT_EQ(0, code), which means the same thing. Its old EXPECT_TRUE also failed if the child was killed by a signal, and the new -1 fails that case as well. The pipe readers also gain the EINTR retry, which only makes them more reliable.

After this, pty.h, cerrno, sys/wait.h and unistd.h are no longer needed in the tool-output test. pty.h and cerrno leave the streaming test but are still needed in the helpers, and linking against libutil for forkpty probably has to cover the helper library now. The existing tests cover all of this: the progress-line regex over the terminal output, the tool-output tests that use `RunOnTerminal`, and the file-size-limit test reading stderr. They should pass unchanged.